SpectralRadius returns NaN when the largest matrix entry is subnormal. For example, a three-vertex path with entries of 1e-310 should give sqrt(2) times the entry. Such tiny but valid inputs should produce a finite, accurate radius, and a test should cover this case.

Today the code takes the frexp exponent of the largest entry and builds scale = ldexp(1.0, -exponent). It multiplies each dense or Arnoldi block by scale and divides the result by scale at the end. When the largest entry is subnormal, the exponent is far below -1023, so 2^-exponent is past the largest double and scale becomes infinity. Multiplying zeros by infinity yields NaN, and the radius comes out NaN. I could clamp the exponent or scale in two steps. It is simpler to drop the precomputed factor and apply std::ldexp(e.value, -exponent) to each entry, then std::ldexp(scaled, exponent) to the block result. ldexp handles subnormals exactly and never forms the overflowing power, and the scaling stays an exact power of two as the comment promises.

I also update the comment to say why ldexp is used instead of a factor. The test uses a symmetric three-vertex path with every nonzero entry equal to 1e-310. It checks that the radius matches sqrt(2) times the entry to within a relative 1e-12 and is not NaN. The existing not-finite cases must still return NaN.